When a case is shown without a stored alignment, the before and after photos are drawn as if they were already aligned, pixel for pixel. Photos from different cameras, sizes and framings then overlap badly, and the after photo can spill past its pane or sit off-centre. An unaligned pair should instead show each photo fitted to its own pane and centred. A stored alignment should still be applied exactly as saved.

In showCase I build a default Align::Similarity, overwrite it with the stored transform when loadAlignment finds one, and then always pass it to m_view->setAlignment. So a case with no stored alignment gets the identity. The view cannot tell that apart from a real alignment that happens to be the identity. The view now separates the two states. clearAlignment means "unaligned, fit each picture to its pane", and setAlignment means "draw exactly this, the identity included". So here I clear the alignment first and call setAlignment only when a stored transform exists. If loadAlignment throws and I record the problem through keepProblem, the view stays cleared, which is the right fallback. An empty before or after column also leaves it cleared.

The compare window needs the same split. That covers showPair, the start of picking, stopPicking when nothing was aligned, and resetAlignment. A test should check two things: with no stored row, the view reports isAligned false and fits each picture to its pane; with a stored identity, isAligned is true and the identity is drawn.